Displaying a receipt or collecting the edit form's contents quietly overwrites the program-wide current student. Picking a product in the quick-pick popup likewise overwrites the current product. These side effects leak state between screens. Showing or reading a receipt should leave the global selection untouched.

In the edit form, showMain copies the receipt's student into the global CurrentStudent as it fills the widgets. CollectReceipt, which is a const method meant only to build a ReceiptDraft from the UI, also assigns the assembled student to CurrentStudent before returning. A read-style method mutating a global is surprising. So are display code and the popup's pickRow, which sets CurrentProduct before emitting picked(product). Whatever reads those globals later sees whichever receipt or product was last touched, not a deliberate selection. I am dropping these assignments rather than adding guards. The draft already carries the student, and picked(product) already hands the product to its listener, so callers have what they need.

What still needs a look is every reader of CurrentStudent and CurrentProduct that probably relied on these side effects. Each should take the value from the draft or the signal instead. A test should check that showMain and CollectReceipt leave CurrentStudent unchanged, and that pickRow leaves CurrentProduct unchanged while still emitting the picked product.